The schedule tab shows no tips at all. New users don't learn where their schedules live or that a step can be previewed in the editor. Tips should appear on the schedule list and in the editor. They should follow the same limits as the menu tips: a few showings, dismissable, and obeying the tips switch. The editor tip should stop once the user has previewed a step.

The tip rules know only menu spots today. `isEligible` takes a `MenuSpot`, the time and the `Parameters`, and `choose` returns the first eligible spot in menu order. The schedule tab works differently. Its pages are separate, so there is no single slot to choose between, and each page asks about its own tip. Reusing `choose` would be wrong, so I'm adding an overload of `isEligible` that takes a `ScheduleTip`, the record and an enabled flag. It has no clock, because neither schedule condition depends on time.

The shared conditions stay: tips must be enabled, the tip must not be closed, and its views must be below `maxViews`. Here a view counts a page showing the tip, not a menu opening. `scheduleList` is then always eligible. `previewStep` ends once `stepPreviewed` has been counted. I'm documenting this in the header comment. The guide has to count a showing and persist closing. The record needs a separate `scheduleTips` map that round-trips through JSON. Tests should pin down the bound (two views still eligible, three not), closed, disabled, and the preview cutoff applying only to the editor tip.